The Controls window shows only the setpoints the user is sending. It does not show what the controller is actually doing: velocity, phase current, and bus current. There is also no way to move a slider from the keyboard faster than one position per arrow-key press, so a large change takes many presses. I'd like the controller's reported velocity (bus voltage when the device is a charger), its motor current and its bus current shown beneath the matching setpoints, with "-" whenever the values are not live. Holding Shift with an arrow key should move the slider ten times as far, still clamped to its range.

Right now `CControls::keyDown` takes only the key. Left and Right step the velocity slider by 1, Up and Down step the motor current slider by 1, PageUp and PageDown move the motor current by `kMotorCurrentRange.page`, and A and Z step the bus current by 1. Positions are clamped to each range. The window calls `keyDown(controlsKeyOf(event))` from `mapKey` and ignores the modifiers. Nothing in the controls model knows about telemetry, so the window has no way to show actual values.

For Shift, I'll add a `shift` parameter with a default of false. Existing callers and tests keep working, and the header comment can explain it. In the function I compute `step` (`kShiftStep`, which is 10, or else 1) and apply it only to the four arrow keys. PageUp/PageDown and A/Z stay the same, because they aren't arrows. Clamping already happens downstream, so 995 plus 10 should stop at 1000, and 5 minus 10 should stop at 0. The window passes `event.modifiers() & Qt::ShiftModifier`.

For the actual values, I'd rather keep the formatting in a free function, `controlsActuals(values, deviceType, live)`, than put it inside the Qt window. That way it can be tested without a GUI. If the values are not live it returns "-" three times. Otherwise the first field is the bus voltage to one decimal with " V" if `isCharger(deviceType)`, or the motor velocity with no decimals and " rpm". The motor current is the larger of the absolute B and C phase currents, written as "A rms". The bus current gets one decimal. The window takes a source callback. `installControlsWindow` wires it to the dialog's monitor: the values, the selected device type, and live meaning the panel is not stale. If there is no dialog it falls back to not-live. `sync` only updates the actual-value labels whose text has changed. The labels go in a new grid row, which pushes the zero buttons down one row. Column order matters here: current, then velocity, then bus.

The tests should cover the Shift sequence across both clamps, including the velocity setpoint of 4900 at position 980. They should also check that Shift leaves PageUp and A/Z alone. For `controlsActuals`, the cases are: a negative phase current that wins on magnitude, rounding (998.6 gives 999, 7.36 gives 7.4), type 0x4000 as a charger showing "96.3 V", and the not-live dashes. A window-level test should run frames through, check the labels by object name, and press Shift-Right and Shift-Up on the sliders.